When a thread-bound object is dropped on a foreign thread, its report sets aside any pending exception with PyErr_Fetch and PyErr_Restore, which Python 3.12 deprecates. The pending exception must still survive the report, using the current API on newer Pythons, and with one shared way of doing this.

Right now `ThreadBound::report_foreign_drop` returns early when the object is unbound or when the current thread is the owner. Otherwise it fetches type, value and traceback by hand, formats a `thread_bound_error`, passes the object's type to `PyErr_WriteUnraisable`, and restores the triple. The logging bridge already has a RAII class, `PendingErrorAside`, that does the same with a version switch: `PyErr_GetRaisedException` and `PyErr_SetRaisedException` from 3.12 on, and Fetch/Restore before that. That class is private to its file. I could copy the `#if` into this function, but then two places would handle the version split. So I am moving the class into the shared Python header, probably `python/ref.h` next to `AllowThreads`. Both files then include it, and the bridge's local copy goes away.

Order still matters. The helper must be constructed after the early return, and its destructor must run after `PyErr_WriteUnraisable`, which has consumed our formatted error, so the restore lands on a clean slate. When no exception is pending, the helper stores null and restoring it leaves nothing set, as before. A test should drop an object on another thread while an exception is in flight. It should check that the exception survives and that the unraisable hook receives `thread_bound_error`. It should run on interpreters both below and at or above 3.12.